The file dialog allocates memory on every frame while it is open, however idle. Each frame it copies the whole directory listing, and for every entry it builds a new label string made of the icon, a space and the name. In large directories this is wasted work and steady allocation churn, repeated many times a second while the user just looks at the list. The dialog should draw its entries without those per-frame copies. It must still survive a click that navigates away in the middle of the loop, and the entries must look exactly as they do now.

Right now draw_entries copies listing_.entries into a local vector every frame before looping. The comment gives the reason: draw_entry can navigate when an entry is clicked, and go_to replaces listing_. If the loop walked listing_.entries directly, the reference handed to draw_entry and the loop's index would then point into a vector that has been replaced. The copy avoids that, but it copies every DirEntry, name strings included, on every frame. In draw_entry, label starts from an icon string literal or a copy of x.icon, and then e.name is appended. That is another heap string per visible entry per frame.

For the loop, I want to iterate listing_.entries in place and stop as soon as the listing has changed. I could compare the data pointer or the size of the vector, but a new listing may reuse the same allocation or have the same length, so neither check is reliable. Instead I'll add an unsigned listing_serial_ member to the class, increment it in go_to right after listing_ is assigned, and record it before the loop. At the top of each iteration the loop breaks if phase_ is no longer Phase::Open (the old loop condition already checked this) or if the serial differs. The check has to run before listing_.entries[i] is touched. Navigation happens inside draw_entry, so the next iteration's check catches it. The current entry's reference is not used again after the call returns. I still need to look at draw_entry's tail to make sure nothing reads e after a navigating call. If some other code path also replaces listing_, it must bump the serial too, so I'll look for other assignments.

For the label, I'll keep the icon as a const char*, pointing either at the literal or at x.icon.c_str(). Then I draw the icon, move pos.x forward by the measured width of the icon plus the width of a single space, and draw e.name using its begin and end pointers. Measuring both with font->CalcTextSizeA at the current font size should place the name where it appeared inside the joined string, because AddText with no explicit font uses the same current font and size. Drawing the name with AddText also keeps the plain-text behaviour, so a "##" in a file name is still never read as an ID marker.

One edge case is an ext_infos_ entry with an empty icon. It keeps the default file icon, as it does today. Coloring is unchanged, and the PushID(i) indexing is unchanged. After a break, the loop skips any remaining PushID/PopID pairs, so the ID stack stays balanced.

A test should click an entry that is a directory while the listing is long and check that nothing reads past the old entries. It should also check that the rest of the frame finishes without errors. A second test should confirm that the probe for "dialog.entry.<name>" still fires for each visible entry. A visual check should show the name in the same place next to the icon.